Several places in the codebase each carry their own hand-written wide-to-UTF-8 encoder, with its own check for surrogates and out-of-range values. The copy in the Postgres COPY buffer's text appender is one of them. When these copies drift apart, one path can accept or encode a character differently from the others. Encoding and validity rules should live in one shared place, and every text path should behave the same way.

In pgs_copy_buffer::append_text, characters that are not ASCII go through an inline encoder that branches on the bounds 0x800, 0x10000 and 0x10FFFF. It rejects surrogates from 0xD800 to 0xDFFF inside the three-byte branch and rejects anything above 0x10FFFF in the final else. Both rejection paths do the same thing: they truncate `out` back to `old`, call tk_to_utf8 so it throws its own exception, and fall back to value_error("Cannot convert to UTF8 string"). The SQL literal writer, the platform converters and a cell-text converter each hold near-identical copies, and the registry escaper has its own scalar check.

I am moving the encoding into a shared platform/pf_utf8.h. Here the shared helper should write a multibyte sequence and return null for an invalid code point, so the two failure branches collapse into one that keeps the same truncate-and-throw behaviour. A test should check that two-, three- and four-byte characters encode correctly. It should also check that a lone surrogate and a value above 0x10FFFF both raise the conversion error and leave `out` at its earlier size. The escape and ASCII cases handled before the encoder stay as they are.